Each app ID source (RUV and VeZaz) on APMIdentity should accept only its first value and ignore every later call. Today whether a later call is ignored depends on what is currently stored. If that stored value is missing or empty, a second value can replace the first, so the reported app ID can drift.

Right now setAppIDFromRUV and setAppIDFromVeZaz take the mutex and assign only when nonEmpty() fails on the stored optional. The first write then sticks only as long as the stored value keeps looking non-empty. If anything clears or empties appIDFromRUV_ or appIDFromVeZaz_, or if nonEmpty is stricter than a plain presence check, the next call writes again. I still need to check both of those. The fix is to record the event itself. I'll add one bool per source next to the optionals, guarded by the same mutex_, set it on the first accepted write, and return early after that. That way the rule no longer depends on the shape of the stored value.

The early-return check before the lock stays as it is. It probably rejects empty input, so a rejected call does not set the flag. I need to check whether any reset path should also clear these flags. Tests should cover three cases: a second call with a different ID keeps the first one; a rejected empty call does not block a later valid one; and concurrent first calls leave exactly one value.